Loading kernel32 fails on Windows 7 machines that lack the update adding the library search flags, so the architecture code breaks there. kernel32 should load from the system folder on every supported Windows, including unpatched Windows 7.

Today `load_kernel32` calls `LoadLibraryExA("kernel32", nullptr, LOAD_LIBRARY_SEARCH_DEFAULT_DIRS)`. Windows 7 without its update does not know the `LOAD_LIBRARY_SEARCH_*` flags, so the call probably fails and `load_kernel32` returns an error. `DEFAULT_DIRS` also reaches beyond the system folder, and setup is run from download folders. The uiautomationcore loader in the toolkit has the same dependency through `LOAD_LIBRARY_SEARCH_SYSTEM32`. I want one shared helper, `load_system_library`, that both callers use. It loads from the system folder and, where the flags are unknown, probably falls back to a full path built from `system_dir()`. That is better than patching the flags in each caller. I pass the name with ".dll" so no extension is appended, and switch to the wide API, which changes the error text to "LoadLibraryExW kernel32".

Setup's `wmain` also has to call `restrict_dll_search` before anything else loads a library. The new `ImportPatch` constructor still passes `LOAD_LIBRARY_SEARCH_SYSTEM32` directly, so it needs a look. A test should check that `load_kernel32` returns a module handle that can be queried with `GetProcAddress`. Where possible, it should also check the fallback path taken when the flags are rejected.